The end-to-end tests for the other card types (action cameras split into chapters, dual cameras with NMEA text) reach straight into the instrument widgets' data members: speed validity and km/h, the compass image index, the G-sensor cursor time and samples, and the GPS icon's active flag. Those members are becoming private behind read accessors, with plain bool validity. The tests must keep checking the same behaviour through the widgets' public read interface, so they still build and still catch regressions. The same applies to the sibling tests for the sample card and the playback state.

Right now the watch loop in this test file samples the window every 100 ms. It reads window.m_speed.m_bValid and m_nSpeedKmh, window.m_compass.m_nImage, and window.m_gsensor.m_dCurrentMs, and puts them into the Watched sets. It also records noReading when the speed is not valid. The test bodies do the same sort of thing in other places. They check m_gpsIcon.m_bActive, they check that m_gsensor.m_samples is not empty, and they compare m_nSpeedKmh against expected values. They also wait on m_speed.m_bValid != 0, and that comparison shows the flag is an int-style BOOL rather than a real bool.

The instrument widgets are moving to private state with read-only accessors. The changes to the companion test files show the names: Valid(), SpeedKmh(), ImageIndex(), CurrentMs(), Active() and Idle(). The play button's alternate-state flag gives way to isChecked(), which probably means it is now a checkable Qt button. Once those members are hidden, every direct access in this file stops compiling, so the whole file has to follow.

I could make the tests a friend of each widget, but that would freeze the private layout into the tests. These are behaviour tests, and they should only depend on what the widget exposes. So each access becomes the matching accessor. Valid() returns bool, which means the "!= 0" in the WaitFor lambdas goes away and the lambdas just return the call. Likewise, !m_gpsIcon.m_bActive turns into !Active(). The sample types stay as they are: SpeedKmh() is still compared as an int with EXPECT_NEAR and EXPECT_GE. ImageIndex() goes into the compass set, and the sibling test compares it against an unsigned and against 0u, so it is probably unsigned. CurrentMs() goes into the cursor set, so it needs to keep the same double-like type or the set's element type has to match.

One edge case is how often Samples() is called. If it returns a copy, calling empty() on the result is still correct, just wasteful. I expect a const reference, but I should check the header. Another is noReading: it still depends on Valid() being false, so a stretch of invalid readings has to keep setting the flag and not be swallowed by some default speed. The tunnel test depends on Active() flipping back and forth, so the accessor must report the live state and not a cached one.

Other files need the same treatment: the sample card test, the playback state test and the playback window test. In those, the m_bIdle comparisons against 0 and 1 become Idle() and !step.rearPicture, and m_bAltState becomes isChecked(). The WaitUntilPlaying helper also reads m_btnPlay, and I should look for any other helper that still touches the old fields. On the production side, the dialog code that used to write these members directly probably needs setters or has to go through the widgets' own update paths. That part is beyond this file, but it has to build.

The thresholds and timeouts stay exactly as they are. That includes at least three distinct speeds per watch and ten cursor positions in the first watch, the speed within 12 km/h across a chapter boundary, 76±4 before the action camera tunnel, above 60 after it, and at least 30 as the dual camera car pulls away. The test still pins down that readings carry over without a gap from GH010042 into GH020042, that the GPS icon goes dark in the tunnel and comes back in GP010043, and that the driven path stops growing while the fix is lost. The only thing that changes is how the state is read. If any of these results changed, that would mean an accessor reports something different from what the field used to hold.